The slave device base can only dump the registers of a block chain into text lines. The new QX family device has to read and write each register in its groups, for example for setup import and export. It needs a way to visit every register of a chain, in chain and address order, with mutable access.

Right now ListRegisters walks the chain itself. It steps from first through Next(), covers each block's addresses from Start() up to Start()+Count() exclusive, and calls Dump on each register that RegisterAt returns. Missing addresses are skipped. The walk and the single action are fused, so any other per-register work would have to copy the loop. I'll pull the walk out into a ForEachRegister that takes a std::function callback with a non-const TkxRegister&. ListRegisters then becomes one call whose lambda dumps into strings.

The method stays const even though it hands out mutable registers. That depends on RegisterAt giving a non-const pointer from a const context, which needs a look. The header will probably need <functional> if it doesn't already get it another way. Behaviour must not move: a test should check that ListRegisters output is unchanged. It should also check that the visitor sees registers in chain then address order, skips holes, and is never called for a null chain.